The soak test reports total resident memory after the first minute, once a minute after that, and at the end. A single RSS number can't tell us whether growth over a long run comes from the program's own allocations or from mapped files such as code and fonts being paged in. When RSS creeps up, we currently can't tell a real leak from harmless file pages. Each memory report line should also show how the resident total divides between anonymous memory and file-backed memory. The existing heap figures should stay on every line.

Right now rssKb opens /proc/self/status and walks it line by line. It looks for the line starting with "VmRSS:", takes the text after that prefix, trims it, splits on spaces and parses the first token as kilobytes. It returns -1 if the line is missing. That value is printed in three places: after the first minute together with heapKb(), once per later minute, and at the end, where the end line also gives the percentage change from the first minute. Nothing in that output separates anonymous pages from file-backed ones. A rise in VmRSS could mean the heap or other private memory is growing, or just that more of a shared library or a font file has been faulted in. Those two call for very different reactions.

The kernel already reports the split in the same file, as RssAnon and RssFile lines in the same "Name:   value kB" format. So I'll generalise the existing parser instead of writing a second one. The new statusKb takes the field name, matches name plus ':' at the start of a line, and skips name.size() + 1 bytes before trimming. rssKb becomes a one-line call with "VmRSS", which leaves its behaviour unchanged. A small helper, rssParts, formats "anonymous N KB, files M KB" from RssAnon and RssFile. Reading the file once per field is a bit wasteful, but it only happens once a minute, so simplicity wins.

Edge cases: matching on the name plus the colon keeps one field name from matching a longer field that merely starts with it. If a kernel lacks RssAnon or RssFile, statusKb returns -1 and the line just prints -1, which is visible rather than silently wrong. The open call's result is still not checked. That was already true, and a failed read just falls through to -1.

The three printf calls all need their format strings extended so that rssParts sits next to heapKb inside the parentheses. The argument order has to match exactly, since printf won't catch a mismatch between %s and %lld at runtime. The percentage on the final line stays based on VmRSS alone. A check should confirm that RssAnon plus RssFile roughly adds up to VmRSS on each line, and that the values parse as positive numbers rather than -1.